The console's `wait` command should show what a repeating clock lays out on its first tick, but it misses it in two cases. If a second clock starts after a first has ticked, while the answer is held for something else such as an alert that closes by itself, the answer can come before the second clock's first tick. And when the main loop runs late and the end-of-wait look finds a first tick already due, even due at that exact moment, the answer leaves the tick out. Answers should include such ticks without letting other overdue work slip in.

Today `wait` already holds its answer for a clock that has just started until its first tick, as the existing test for a just-started clock shows. The holding seems to be bounded by a budget of time spent waiting on first ticks, and the answer can also be held by other pending things such as an alert set to close by itself. I need to check how that budget is measured. Probably it is counted once from the first clock that ever asked for a hold and never reset.

That would explain the first failure. Take a clock started at 1.5 that ticks at 2.5, an alert shown at 1.9 that closes itself after 1.55, and a second clock started at 3. The alert keeps the wait going past its nominal 2 seconds, and the second clock asks for its own first tick. But the budget is still counted from the first clock's start at 1.5, so it runs out early and the answer comes before 4. The fix is to start the budget again whenever no first tick is pending. Each clock that starts once the others have ticked then gets its whole interval. I don't want to simply raise the budget, because that would let a long chain of clocks hold the answer without limit, and the "limit" note must still not appear here.

The second failure is about a late look. The wait ends at 2, a clock starts then, and the loop is held up until the clock's first tick is already past or exactly due. The look sees a due timer, but it probably treats "due" as a pending first tick to wait for and not as something to run. Or it compares the due time with a strict inequality, so a tick due at exactly the look's moment counts as neither pending nor run. Either way the answer goes out without "ticked". I will have the look run a first tick that is already due, with "due" meaning due time less than or equal to now, before composing the answer.

The edge I must guard is scope. Running everything that fell due while the loop was held would change what answers show: work scheduled for 2.5 that became overdue during a hold-up would slip into a 2-second wait's answer. That answer must still show "idle", and "later" should only appear in the next `wait 0.1`. So only first ticks of clocks awaiting their first tick get run early, not the whole queue of due work.

Timing bounds matter too. In the chained-clocks case the answer should come at or after 4 and no later than 4 plus `Console::kSampleInterval`, so resetting the budget must not add an extra sampling round. The rest of the wait logic, the quiet-time settling and the limit reporting, should stay as it is. I will check that the reset does not disturb the settled-screen behaviour tested just below.

The tests pin this down with the fake monotonic clock. The first checks that "second" appears, that no limit is reported, and the elapsed-time window. The second runs twice, once with the loop held past the tick and once held exactly to it, and expects "ticked" with no limit. The third checks that unrelated overdue work stays out of the answer and shows in the following one. Every test invalidates its timers so later tests start clean.